On Mesa, the OpenGL back end does not fill pixels the way Direct3D 9 does when a triangle edge passes exactly through pixel centres. That happens often, because positions are shifted so pixel centres lie on whole coordinates. Along such edges, rows or columns come out one pixel off, so shared edges and screen quads differ from Direct3D 9 output. The GL path should follow Direct3D's top-left fill rule. Row 0 must stay the top row of every target and texture, and culling must behave as before.

Today the back end calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so GL's rows run top-down. The shader wrapper only applies Direct3D 9's half-pixel shift: in kVertexEpilogue, x + w/W and y − w/H. kQuadVertexStage builds y as 1 − (sy + 0.5)·2/H. That puts pixel centres in the right place. But edges that lie exactly on those centres are decided by GL's fill convention, which Mesa apparently applies relative to its lower-left frame. With the origin flipped to upper-left, that convention no longer matches Direct3D's top-left rule, so the tie-break on those edges goes the wrong way.

My plan is to go back to GL_LOWER_LEFT and turn clip y over in the wrapper instead. In kVertexEpilogue, y becomes w/H − oPos.y. That is the same half-pixel shift, negated. In the quad stage, y becomes (sy + 0.5)·2/H − 1. Window y = 0 then still lands on row 0 in memory, which is the picture's top, so texture v = 0 and readbacks keep their meaning. I prefer this to compensating inside the rasterisation setup, for example by nudging positions by a fraction of a pixel. Nudging would be fragile and would disturb depth and interpolation. Flipping y in clip space keeps the existing half-pixel arithmetic exactly. Because the flip happens in the shader, the winding GL sees is reversed just as it was under GL_UPPER_LEFT, so kFrontFace stays GL_CCW. Only its comment and the back end's header comment need rewording. Anything else that assumed upper-left clip control, such as scissor or viewport rectangles or glReadPixels row order, probably still needs a look.

A test should render triangles and quads whose edges pass exactly through pixel centres and compare coverage with the top-left rule. It should check that row 0 of the readback is the top, and that clockwise triangles still survive back-face culling.